The register simulator can already answer with silence, a wrong start byte, a wrong checksum or a cut-short frame. It cannot send a well-formed frame whose payload has the wrong size. That leaves us no way to check, end to end, how the driver deals with such answers: payloads longer than any receive buffer, data that is not a whole number of records, or register information that is too short. The simulator should be able to inject each of these on request, so that tests can confirm the operation ends with an error report and not with a crash or bad data.

Today `play` handles the actions `start`, `checksum` and `cut` by damaging the built frame itself. Everything else apart from `silence` is sent unchanged. The missing faults need a frame whose checksum and header are correct, so I can't patch bytes in place the way `cut` does. Instead I take the payload out of the frame (between `kHeaderSize` and `kChecksumSize`), change its length, and rebuild with `buildFrame(frame[1], payload)` so the frame kind and sum stay valid. I add three actions. `oversize` pads the payload by `kCapTransfer` zero bytes, which should exceed any driver buffer. `ragged` appends one zero byte, so a record-based payload stops being a whole number of records. `short` halves the payload. Halving an empty or one-byte payload just gives an empty one, which is still a valid fault to send.

`goesOn` also needs updating. After `ragged` or `short` the driver probably reads the frame, rejects it and carries on or stops by itself, so the simulator should keep the exchange going. After `oversize`, the driver likely gives up partway, so I leave it out. The header comment must list the new actions. Tests should run each fault against a real operation: register info shorter than expected, ragged PLU and package data, oversize status and data frames. Each should end with an E status and the "invalid data received" message.